The field loop and the event loop each keep their own copy of the scene's fog and projection settings, and each has its own code to apply them to the device. The two already differ in order and in near plane. I want one shared description of this view state that both loops use, so they cannot drift apart and a fix made once reaches both.

The field loop stores a TFieldViewState, declared in its own header and filled by TAreaBase::LoadMap. ApplyViewState in the field loop calls SetProjection with nearZ, farZ and degrees, then SetFog. TEventLoop keeps loose members (m_fog, m_fogStart, m_fogEnd, m_fogColour, m_farZ) and applies them in the opposite order. It hardcodes 0.1F for near and 45.0F for degrees. The two ApplyViewState bodies are the same idea written twice. I'll move the struct into a shared header as TSceneViewState and give it an Apply(d3d, view) that both loops call.

The event loop's defaults differ. Its near is 0.1 where the field's is 1.0, so it must initialise its copy with nearZ = 0.1F. Its old m_farZ started at 0 rather than 200, but m_hasViewState guards that path, and SetFogAndProjection always sets farZ before it applies, so the difference never shows. Degrees default to 45 in both. D3DCOLOR and std::uint32_t should match for the colour. The fog and projection calls will now run in one order in both loops; I expect that order not to matter, but that should be checked. LoadMap needs the rename too. A test should check that resuming each loop sets the same fog and projection as before, including the event loop's near plane of 0.1.